The test fault server cannot answer with a chunked body. That means there is no way to test how the downloader handles a server that does not give the length: a 200 with Transfer-Encoding: chunked and no Content-Length. Tests need to ask the server for a chunked answer. It should then send a correct chunked stream: no Content-Length unless one is set on purpose, each block framed as a chunk, and a final zero-length chunk once the whole body is out. A cut or dropped body must end without that final chunk, so a cut stays detectable.

Today `Serve` writes a Content-Length whenever its value is not empty. It takes the value from `response.content_length`, or from `true_length` when none is set, and then sends each block of the body raw with `SendAll`. The rest of the project is learning to handle bodies of unknown length, and its tests call `Response().Chunked()`. The server therefore has to honour a `chunked` flag on the response.

When `response.chunked` is set, the fallback length becomes the empty string, so no Content-Length goes out. An explicit `content_length` is still sent, which keeps odd combinations possible in tests. I add a Transfer-Encoding: chunked header. I reuse the existing block loop, which already handles pacing, stalls and the stop fd, and do not write a separate chunk writer. Before each block I send its size in hex via `snprintf` with `%zx`, and after it a CRLF. The block size is bounded, so a 32-byte buffer for the size line is ample.

The closing `0\r\n\r\n` goes out only when `sent == body_count`. A response that is cut partway (for example with `DropAfter`) then ends without the terminator, and the client can tell a cut from a complete body. I write the terminator before the stall handling, so a stall after a whole chunked body still looks complete on the wire. An empty chunked body sends only the terminator, which the empty-body test depends on. The tests need to pin down that a whole chunked body counts as complete, that an empty one yields a zero-length file, and that a chunked body cut before its last chunk is refetched from the start without Range.